Several lines in the opening-balance code run past the project's line-length limit. One is the long `FatalFailure` call with its Swedish decimal-point warning; another is the `written` expression in `SaveOpeningBalance`. The file should be reflowed to match the project formatter so that formatting checks stay clean and diffs stay readable. Behaviour, message text and control flow must stay exactly as they are.

The `DecimalPointFailure` helper calls `FatalFailure` with its arguments aligned to the open parenthesis. The second argument is a long string literal split into several pieces, so the continuation lines sit far to the right and run wide. The `written` expression in `SaveOpeningBalance` chains `is_open`, `Reopen`, `WriteAccount` and `Sync` on a single line that is too long. The file was probably never run through the formatter, or a column limit was tightened after it was written. The fix is to break the `FatalFailure` call right after the open parenthesis and indent every argument one level, and to break the `written` assignment after the equals sign.

I am not shortening the messages or pulling them into constants. The message text is user-facing and has to stay byte-for-byte identical, down to the trailing space in the amount refusal. Adjacent literals concatenate, so splitting the string across lines does not change its content. The `&&` chain keeps its order and its short-circuit, so `Reopen` still runs only when the ledger is closed and `Sync` only after a successful write. The same reflow is probably due in the properties rules and in the tests' trailing-comment alignment. No new test is needed: the existing opening-balance tests already compare message text and file state, and they should pass unchanged.